Printed reports can only fill in the company name and the operator's name. The yearly analysis windows need their own printed title (for example "<year>年采购额表" into "Memo40"). So callers need a way to put further texts into named template objects. Templates that lack such an object must still print.

Today PrintReport loads the template, sets the company name through SetReportCompanyName, and writes CurrentOperator.OperatorName into "Memo18" if that object exists. Then it shows the preview, and any failure is swallowed. Nothing lets a window pass its own texts. The new yearly chart window keeps a ReportTitle that changes with the queried year and has to land in "Memo40". Adding one more hard-coded memo would tie this helper to one window. So I'm taking a QHash of object name to text and applying each entry the same way Memo18 is applied: FindObject, and SetText only when the object is found. A template without that object then still prints.

The entries are applied after the company name and Memo18. That means an entry naming "Memo18" would win, and that seems fine to me. The header gets a default of an empty hash, so existing callers keep compiling and behave as before. It also needs QHash included and its comment updated. ReportWindow probably gains a PrintTexts hook that feeds this. A test should pin down three things: an entry lands in a matching memo, an unknown name is skipped, and an empty hash leaves output unchanged.